The walkthrough that the win search prints should be written in the words a player actually reads as each command in the chosen language. If a language renames a command, the walkthrough must follow. For example, a take list that starts with GRAB should give GRAB steps. A connector word that is also an item's name must not be used, since the player would read it as the item. Only then does the walkthrough replay, in that language, what the search did.

The win-search tests already check that the walkthrough avoids words another list tried earlier would take. A movement list of "N|east|EAST" gives EAST, and "TAKEBOTH|USE " gives USE for combining. Those cases are covered, but the test is framed too narrowly. Its name and comment only talk about clashes with other lists. The broader promise is that every word in the walkthrough comes from the language and is read back as the same command. Two cases are not pinned down yet, and I'll probably need to check the walkthrough writer against each. First, list 20 set to "GRAB|TAKE ": the steps should say "GRAB rope" and "GRAB hook", not a fixed TAKE. Second, list 21 set to "ROPE/AND": here the first connector word names the rope itself, so COMBINE must use AND and read "COMBINE rope AND hook".

I'll rename the test from wordsOtherListsTake to walkthroughWords. I'll also rewrite its comment to state the general rule: the words follow the language, and earlier-tried words are skipped so the walkthrough matches the search. Then I add the two rows next to the existing ones, keeping the same list, words and expected-steps columns. The test body stays as it is. It is worth confirming that it still replays each walkthrough through the player, so a wrong connector or take word would show up as a failed play, not just a different string.